When PERM-SIM starts and its first case cannot be saved in the temporary folder, the program still opens a window around a case that has no working files. Nothing later can work on it properly. At startup this should be a hard stop. The user should get one clear message that names the temporary folder and gives the reason, and the program should then end, just as it does when the temporary folder itself is missing.

Today `Form_Load` and `StartCases` return nothing, and `AddNewCase` handles a failed save in one of two ways. With cases open, it tells the user "No new case was made" and returns. With no case open, it makes the case anyway without its files, tells the reason, and then still calls `LoadSelectedCase` on files that were never written. The startup caller cannot tell that any of this happened. I don't want a second message box at startup, so I am adding an optional `unsaved` out-parameter. When it is given and the save failed, `AddNewCase` puts the reason there, makes no case, and returns false. `StartCases` and `Form_Load` pass the result up.

Other callers keep the old behaviour because the parameter defaults to null. Now that `AddNewCase` returns bool, it reports the save result. The `!saved` guard also stops the pointless read-back. The title window must show the critical message, call `ExitWithoutQuestion` through a `QPointer` in case a quit signal already ended things while the message was up, and close itself. A test should pin down the single `msgNoFirstCase` message and that the program exits.